Step over and Step out in the debug window are two copies of the same routine. They differ only in which step-history call they make. Any fix to how these run-until-return commands guard, disable the controls, and refresh has to be made twice, and the copies can drift apart. Both commands should share one path and behave exactly as they do now.

Today DebugWindow::stepOver and DebugWindow::stepOut each do the same things. They return early if a run is in progress or a command is already running. They set commandRunning_ and setRunning(true), then call the StepHistory method with DebugViews::stepLine(selectedLine(), program_->count()). Afterwards they clear the running state and call afterCommand(). The only difference is whether that call is stepOver or stepOut. Both are really runs, where only Stop should be enabled until the subroutine returns. That intent belongs in one place.

I'll add a private helper in the header that takes a pointer to a StepHistory member function with an int parameter. stepOver and stepOut become one-liners that pass their method. I considered a bool flag or a lambda, but a member pointer keeps the exact call and matches both signatures. It also avoids a branch. The guard, the order of the running-state changes, and afterCommand stay as they are. A test should check that both commands still refuse while a run or command is active. It should also check that they end with the running state cleared and the views refreshed.